The sparse Cholesky path orders the stiffness matrix with AMD on the full DOF graph. In a model where every node carries 7 DOFs, that ordering splits each node's columns across supernodes wherever a coupling happens to be numerically zero. The result is a factor with more, smaller supernodes and more work than the structure needs. I want the fill-reducing ordering to treat a node's DOFs as one unit, so that supernodes stay whole. Results must remain bit-identical however many solves run concurrently. The benchmark and log should also be able to report the cost of a numeric factorisation, not just the factor's entry count.

Today CachedSymbolicCholesky, and the one-shot solve_sparse_cholesky, run CHOLMOD's symbolic supernodal analysis on K's lower triangle. The common object is pinned to AMD alone, because METIS gave orderings that differed between concurrent analyses and so changed the last bits of results. AMD works on the DOF graph. For a matrix of whole nodes, where DOF 7·(node − 1) + k belongs to that node, a node's seven DOFs couple to the same neighbouring nodes. Where some individual coupling is stored as an odd zero or is absent, AMD sees different degrees and separates columns that belong together. The supernodes fragment.

The fix I want is to build the node graph from the stored lower-triangle entries. Any entry between a DOF of node a and a DOF of node b makes an edge between a and b. I order that graph with cholmod_l_amd and expand the result so each node's seven DOFs follow it consecutively. That graph is about a 49th of the size, it carries the fill correctly, and it keeps each node's columns in one supernode. I prefer this to a supernodal amalgamation tweak or to switching back to METIS. It keeps AMD's determinism, so the bit-identical guarantee holds, and it addresses the cause rather than padding supernodes afterwards.

Edge cases matter. When n is not a multiple of 7, or is less than 14, the matrix is probably a reduced system, for example after constraints. In that case, or if AMD fails on the node graph, I return an empty permutation and CHOLMOD falls back to AMD on the DOF graph. The CHOLMOD common still sets AMD as the single method, so the fallback stays deterministic. The user ordering has to be passed into the analysis where it applies. The comments in the header describing "AMD ordering" need updating. I'll also add factor_flops(), backed by a flops field in CholeskySymbolic, so the benchmark can compare work and not just factor_nnz(). I'll state that it is the simplicial LL' count, without supernodal padding, so nobody reads it as exact supernodal work.

Tests should pin several things. Solutions must match the previous ordering to tolerance on a 7-DOF-per-node model. Repeated and concurrent factorisations on one analysis must give bit-identical results. A reduced system whose size is not a multiple of 7 must still solve through the DOF-graph path. factor_flops() must be positive and stable across copies. A quick check that factor_nnz does not grow on a representative model would also help.